Saving an XML document writes its temporary file with raw C stdio calls instead of the project's own file stream. It therefore skips the shared open checks and failure handling that other file writes use. XML saving should use the same file-access path, and still never leave a half-written or stray file behind.

Today SaveToFile serialises the document with SaveToString and opens fileName + ".tmp" via std::fopen on OsFileName. It counts the save as written only if fwrite takes every byte and fclose returns zero. On failure it deletes the temporary file; on success it renames the temporary file over the target. That is the only place here that goes around TFileStream. TFileStream now routes opening through the common checked open with fault classification. I want XML saving to share that path instead of keeping a separate stdio one, so I can drop the cstdio include.

I will open a TFileStream with fmCreate, call WriteBuffer with the whole text, and catch EStreamError to clear the written flag. The temp-then-rename and delete-on-failure logic stays as it is. I still need to confirm a few things. EFCreateError and any short-write error from WriteBuffer should probably both derive from EStreamError. The stream's destructor does not report a failed close the way the old fclose check did, so I should decide whether that matters. Tests should cover these cases: a normal save replaces the target; a save into a directory that cannot be created leaves neither the target changed nor a ".tmp" file behind; an empty document still saves.